On high-DPI screens the flat toolbar's icons stay at their 96-DPI size, so they look tiny next to the scaled labels and borders. Icons should be sized for the bar's DPI in both small and large icon modes, with the icon's position inside each button scaling along with it.

Today ImageSizeFor is a static function that returns m_szImageSmall or m_szImageLarge as they are, and those are 96-DPI sizes. On a screen at 144 or 192 DPI the image well is therefore blitted at its 96-DPI size. The custom-draw code in OnCustomDraw also places the image at fixed offsets of 6 and 4 pixels from the button rect. The labels and the flat borders already scale, so the icons end up small and cramped. I want ImageSizeFor to return the scaled size. That means it has to become a const member, because it needs the bar's window to find the DPI through qel_dpi::DpiOf. The BitBlt in OnCustomDraw then draws m_sizeImage, which is already scaled. Its offsets should also go through qel_dpi::Scale so the icon sits in the same relative place.

I'll keep a single image well for every DPI rather than one bitmap per DPI, and let it be stretched to the scaled size. Every caller of ImageSizeFor also needs checking, because before the window exists GetSafeHwnd gives null. DpiOf probably falls back to a default DPI in that case, but I should confirm it. The test should set small and then large icons. It should check that m_sizeImage equals Scaled(16) and then Scaled(24), that the small button is at least as wide as the small image, and that the large button is wider than the small one.